Several velmora-trace behaviours need fixing. A usage error prints the whole help text, which buries the message. A --params file is not held to the ranges --set allows: a blur of 2147483647 overflows, and one of a million runs for minutes and takes gigabytes. An input whose reader throws, for example when memory runs out, should fail alone while the batch goes on. An output folder should be made, or refused, before any tracing starts. A file that cannot be written should be named in the JSON summary. Each case should get its own exit status.

Today a usage error sends the full 20-line help to stderr, and the existing test only checks that "usage: velmora-trace" appears in it. The actual complaint ends up lost above the option list. I want a usage error to print exactly two lines. The first carries the "velmora-trace: " prefix and the message. The second reads "velmora-trace --help lists the options and the ranges of the settings". The test should split the trimmed stderr, expect two lines, compare the second line literally, and check that "usage:" no longer appears at all.

The --params branch of parse only checks that the file is valid JSON and holds an object, then keeps it in o.file. Nothing compares its values to the slider ranges. --set already rejects values out of range, so a file is the way around that check. I could clamp the values silently, which is what the presets file now does with a warning for each repair. But a parameter file is something the user names on the command line, just like --set, so I treat a bad value as a usage error: TRACE_USAGE, before any tracing. I run the file through normalize_params and clamp_to_ranges and report the first value out of range, prefixed by the file name, in the form "blur takes a whole number from 0 to 15; 2147483647 is outside". The test cases should cover a threshold, the int limit, a number written as text ("1000" for block), the colour method alongside an unrelated key, and a value below the minimum (brightness -101). Each case also checks that no output file appears.

The readers are the next thing. If decode or the spline converter throws, that should probably not take the whole batch down. convert_splines_cli opens the file with QFile itself, so a test has no way to make it throw. I route it through a convert_spline_file member of TraceReaders instead. I map std::bad_alloc to the existing Polish out-of-memory text, std::exception to its what() text, and anything else to "unexpected failure". The result is an ordinary load failure. The test surrounds the throwing input with two good ones, so it can see both neighbouring DXF files written, exit status TRACE_LOAD, the "throws.png: cannot load: " line on stderr, and three JSON lines in which only the middle one carries "error": "load: …". The same readers also drive --convert-splines.

The output folder should be settled before any picture is decoded. A nested --out-dir is created the way mkdir -p would create it, which is probably why filesystem and system_error get included. If a file sits where a folder is needed, every input fails straight away with TRACE_WRITE and a "write: " error in each JSON line. For -o, the target's folder has to exist already. I count decoder calls to prove that nothing is read: the count is 2 for the good run and 0 for both refusals.

A write failure should also show up in the summary. If I make a folder at the path where a .dxf should go, that write fails. The test then checks that the error starts with "write: " followed by that path, that the status is TRACE_WRITE, and that the .svg given in the same run is still written and listed under "files".

Other parts have to change together with these. The test file includes common/texts.h for T. The presets loader reports clamped values and anything past its cap as warnings. The range table and its log text get their own tests elsewhere. Whatever code in the project still calls convert_splines_cli has to be updated for the readers parameter.